Opening large plain-text files is slower than it needs to be, and the text decoding is a real share of that time. A file of about 10 MB in Windows-1251, or in the system encoding on Linux and macOS, takes a noticeable part of a second just to turn into text. The user-facing target for opening text is under half a second. Decoding should be fast enough to barely count, and every file must decode to exactly the same text as it does today, including bytes the code page leaves undefined.

Right now decodeStrict builds a stateless QStringDecoder for any encoding and uses hasError to report whether the bytes were valid. decodeWindows1251 builds a "windows-1251" decoder on every call and falls back to Latin-1 when the codec is missing. Both go through the general decoder, and for Windows-1251 that costs roughly a tenth of a second on ten megabytes. The System path likely costs time too, because it decodes with error tracking.

Windows-1251 is a single-byte code page, so I build a static 256-entry char16_t table once, by decoding each byte on its own with the same QStringDecoder and calling resetState after each one. Decoding is then one lookup per byte, straight into a QString allocated uninitialized with the same size as the input. Building the table from Qt's own decoder means the mapping cannot drift from what the decoder produces today. If a byte does not decode to exactly one unit, it gets U+FFFD while the codec exists, and the byte value itself, as Latin-1, when the codec is missing entirely, so the old fallback behaviour is kept. Hand-writing the table would be faster to read but would risk mistakes. For System, on everything except Windows, the system code page is UTF-8, so isValidUtf8 followed by fromUtf8 gives the same ok flag for less work. On Windows it stays on the general decoder.

A test should compare the table path against QStringDecoder for all 256 bytes, and check that the System path rejects invalid UTF-8 and decodes valid UTF-8 the same way. The new bench measures decode_ms on these files.